The scenes and their shared dialogs cannot get everything they need from the application through the scene host. They have no host route to the option dialog, the messenger, the player info windows or the invite dialog, and none to error popups, the config file path, offline mode, the client build, launch arguments, keyboard state, or a request to apply new video settings. The option dialog and the messenger also cannot be built and handed over. The application should expose all of this through the host. That way the scenes can be driven and tested against a fake host, not the full app.

Today the App class implements only part of the scene host interface. It overrides ShowNotice, UserOptions, Input, CurrentSession and WaterEffect. SendServerOptions is a plain member. VideoSettings is a struct of its own in this header. The scene manager already owns the notice boxes and now also owns the option dialog, messenger, my-info and user-info windows and the invite dialog, but the scenes cannot reach any of them through the host. A fake host used in tests implements SendServerOptions, ConfigFilePath, RequestVideoSettings and ShowError against scenes::VideoSettings. So the interface has grown, and App has to catch up.

For VideoSettings I want a single definition. Keeping App's own struct next to scenes::VideoSettings would need copying between two types that look the same. So I alias App's name to scenes::VideoSettings. Existing uses in the app keep compiling, and RequestVideoSettings matches the host's signature exactly. I have to check that the scenes header carries the same fields and defaults: fullscreen, 1024×768, 32 bpp, 60 Hz, no multisample, no vsync, texture detail 1. If it does not, the defaults the options dialog starts from would change quietly.

Most of the new overrides are one-line forwards. The popup getters forward to scenes_. ConfigFilePath returns configPathA_. OfflineMode compares mode_ with StartMode::Offline. ClientBuild returns kClientBuildNumber. Argument uses ArgumentOrEmpty on args_, so an index past the end gives an empty string rather than a fault. Keyboard returns the window set's keyboard state. ShowError, RequestVideoSettings and OpenClanDialog need real bodies in the source file. RequestVideoSettings probably has to funnel into the same path app message 1055 takes today. I also add packagesDir_, because Init now reads the app folders, keeps the packages folder for InitRenderer to point the resource root at, and builds the config path from the config folder instead of the start directory.

Some things still need a look. The option dialog and messenger stay null until CreateScenes adopts them, so any scene that calls the getters before then has to cope with null. Tests against the fake host should check a few things. Option changes should reach RequestVideoSettings with the right change mask. A server option save should bump SendServerOptions once. Errors should land in the errors list.